When the daily-chart thumbnail window is open and I change the thumbnail settings (columns, cell width and the like) in the settings dialog and press OK, the open window ignores them. It keeps its old grid and size until I close and reopen it. It should take the new grid, cell size and chart style at once, still show the same stocks, and resize itself to fit the new grid.

Today, when the settings dialog is confirmed, CMainFrame::settingsApplied has the document apply the settings, redraws the main view and calls refreshChildWindows. The thumbnail frame gets no notice, though. Its CThumbnailView builds its grid and its CThumbnailRenderer once from the settings and holds the renderer by value, so nothing rebuilds either one later. The price table already follows a changed setting, as the test above shows, but the thumbnail window does not.

I want settingsApplied to ask an open thumbnail frame to apply the new SettingsRecord. The frame passes the settings on to its view and then runs fitToGrid, so the window takes the new size. In the view, I store the renderer in a unique_ptr and keep a reference to the dictionary, so I can rebuild the renderer with the new style. For the grid, CTableView needs a SetGrid that swaps in the new grid but keeps the current entry count and the selection. SetCount is wrong here because it clears the selection and scrolls to the top. The user changed a layout, not the list. After the swap, the scroll range and the viewport have to update. If no thumbnail window is open, nothing should happen, so I guard on a null thumbnails_.

The test opens the thumbnail window, notes the grid count, and types 3 columns and a cell width of 100 into the settings dialog, then clicks OK. It then checks that the view's columns and cell width changed, that the count is the same, and that the viewport fits exactly 3×100 by the configured rows × 64. That 64 is probably the cell height the settings leave unchanged, and I still need to check it.